When the browser restores last visit's pages at start, every restored tab loads its page at once. With many tabs this slows startup. Add an option, a toggle named "恢复的页面在显示时才打开" (restored pages open only when shown). With it on, only the first restored page loads. The others wait, showing their address on the tab, until they are first shown. Pages never shown must still be kept for the next start.

Today StartupPages::openLastVisit calls appendPage for each stored address. appendPage makes the Page and navigates its control right away, so every tab fetches its page during startup. What I want is for a Page to be able to hold an address it has not loaded yet. Its address() should report that held address so tabs, saving and closing treat it like the real one. bringUp, which runs when a tab is shown, then starts the load. A lighter approach would be to navigate to about:blank and remember the URL elsewhere. That would break lastvisit saving and the closed-Page list, because both read address(). Keeping the deferral inside the Page avoids that.

The first Page still goes through CreateFirstPage, so it loads at once. An empty address is never deferred and still gets the blank navigation. The setting is read once per openLastVisit. The toggle needs a checked() state and a handler that flips the value between 0 and 1. It also needs a command table entry.

The test should pin several things. The toggle starts off, and running it writes 1 and shows it as checked. After a restart with P, Q and R stored, only P has navigated, and R's tab label is its address. Selecting tab 2 navigates R while Q stays idle. After another restart, the saved lastvisit still includes Q, the page that was never shown.